The test fixtures that launch the built programs each assemble their own argv and call posix_spawn inline, and this code is duplicated between test files. Launching a program under test should be done one shared way, so that the fixtures stay consistent and the logic is not repeated.

Right now the fixture here puts TRUNDEL_PROGRAMME at the front of the argument strings. It then builds a vector of char* pointing into those strings, adds the null terminator, and calls posix_spawn with the file actions and environ. It checks that the return code is zero and writes the pid into pid_. The robot program fixture in the other test does the same with TRUNDEL_ROBOT_PROGRAMME. I am moving both onto a shared SpawnProgram helper. It takes the program path, the arguments by value (so I pass std::move(arguments)) and the file actions, and it returns the pid. That means including SpawnProgram.h and <utility> here.

Because the helper returns only a pid, the check becomes EXPECT_GT(pid_, 0). The helper probably reports a failed spawn with a non-positive value, and I still need to confirm that. The file actions are still set up, used and destroyed by the caller, so the redirections and chdir stay as they are. The destructor probably waits on pid_, and I should check that it copes when the spawn fails.